In the Menu preferences pane, some controls still look usable when they have no effect. "Mark read articles instead" can be ticked while "Mark unread articles" is off. The preview text size field can be edited while "Preview text size:" is unchecked. Each colour well stays active while its "in colour" box is unchecked. Each dependent control should be greyed out until its switch is on, and it should follow the switch whenever the switch changes. "Mark read articles instead" should be indented under "Mark unread articles" so the dependency is visible. The two colour rows should line up neatly.

The pane builds its controls with `checkBox` and the binder's `bind`, and it lays them out with `row` inside `addGroup` boxes. Every control is always enabled, so the user can set a value that is ignored. The binder now has `bindEnabled(QWidget*, key)`. It sets the widget's enabled state from the key's Boolean straight away. It also observes the key so the state follows later changes, including changes made elsewhere. It records a binding with a null control, so `control()` and `keys()` skip it. I can use that here instead of wiring each checkbox's toggled signal by hand. Going through the defaults has an advantage: a key flipped from outside the pane updates the enabled state as well, and `refresh()` re-applies it.

For this pane, `whenRead` becomes enabled only while `markMenuItems` is on. I put it in its own horizontal layout with a 24-pixel left margin so it sits visually under its parent. The font size spin box becomes enabled only while `useCustomFontSizeForPreview` is on. The two colour rows were separate `row` layouts, so the wells probably did not line up because the checkbox labels differ in width. I switch them to one QGridLayout: checkbox in column 0, well in column 1, and a stretch on column 2 so both stay at the left. A small local table of key, title and well keeps the two rows from being written out twice. Each well is bound enabled to its own allow key.

There are edge cases. The enabled binding depends only on the key, and the key has to be readable as a Boolean even before the user touches it. `boolForKey` probably gives false for an unset key, so on a fresh profile these controls start disabled. That is intended. The other panes get the same treatment in the same pass: the legacy menu icon radios and the speech voice pop-up.

Tests must cope with disabled controls. The test that stores every bound key first has to turn on the switches these controls depend on and assert that the control is enabled. The colour well and menu icon tests should set their switches on. A new check should flip `useCustomFontSizeForPreview` off and on and expect the size field's enabled state to follow, with no actions sent.